Extraction checks each file's target name through a small helper that keeps the last target folder open and looks names up relative to it. It has its own code per platform, needs care about when to reopen, and mixes two ways of reaching a target: the check goes through a held folder, while creating the file goes by path. I want the extract path to look at each target directly by its path again, with the same results: a missing name, a folder of that name, and a link that gets replaced.

Today `PrepareFileTarget` takes a `FolderLooker`, and `RunExtract` keeps one for the whole walk. On POSIX, `LookAtName` splits the path at its last '/'. It reopens `handle_` whenever the folder prefix differs from `folder_`, using `O_PATH` where available and `O_RDONLY` otherwise. It then calls `LookAtIn` on the leaf with `AT_SYMLINK_NOFOLLOW`. It falls back to `LookAt(path, false)` when there is no slash, a trailing slash, a path of `PATH_MAX` or longer, or a folder that does not open. On Windows it is just `std::filesystem::symlink_status`. So only POSIX gets the per-folder route. That route probably gives little here: between checks the extractor writes files by path, and the held handle can refer to a folder other than the one the path now names.

I will remove the class, its declaration, and both destructors and `LookAtName` bodies. `PrepareFileTarget` will call `fs::symlink_status(path, ec)` directly. `absent` becomes `!fs::exists(status)`, the folder refusal uses `fs::is_directory(status)`, and the replace-not-write-through step uses `fs::is_symlink(status)` before `fs::remove(path, ec)`. The parent creation keeps its meaning: when `parentReady` is false, make the parent and report `E_ECREATE` if that fails or it is not a folder. `RunExtract` drops its `looker` and the `file_checks.h` include. Along the same lines, `NativeFile::OpenAt` folds back into `Open` using `StatPath` and `::open`, and `HeldFolder`/`HoldFolderOf` give way to a `SourceFolder` handled inside `LookAtSource`. Any other callers of the removed pieces still need a look.

Error handling on the existence check should match: before, any look error counted as absent, and now any status that is not "exists" does too. Tests should pin down a few cases. A link at a file target must be removed, not followed. A folder of that name must be refused. A missing parent must be created or reported. Many files in one folder, and a name with no folder part, must still extract.